When something already answers on the server's local port, the shell can't tell who it is. It might be our server program, another program of the same account, or a process of another user. The shell needs to learn which processes hold a listening socket reachable at 127.0.0.1 on that port, and whether those are the server program. Then it can report the situation honestly instead of guessing, on both Linux and Windows.

Today ProcessControl can spawn, open an output file, check is_running by name and kill_all by name, but it has no view of sockets. When a connection to the port succeeds, the shell has no way to attribute it. I'm adding one query to the interface, listeners_on(port, server_program). It returns every listening socket a connection to 127.0.0.1:port could land on: bound to loopback, to any IPv4 address, to any IPv6 address (I can't tell whether such a socket is IPv6-only), or to the IPv4-mapped loopback. For each socket it gives whether it belongs to our account and the holders we can see. A holder's name may be unreadable, so the name stays empty in that case. An unreadable socket table is an error, distinct from an empty result.

"Is the server program" differs by platform. On Linux I match the file name, the same way is_running does. On Windows I compare file identity, so a different path, case or short name for the same file still matches. Each platform file reads its own tables: /proc/net/tcp and tcp6 on Linux, and GetExtendedTcpTable on Windows. The fake needs a settable answer that defaults to an empty list. Tests should pin down the address-matching cases, the absence of a tcp6 table, and the error path.